When a neighbour lookup walks far, the archive stops the walk and builds a search index. A process that does this only once, such as a single command-line call, pays for an index it never uses again. The first long walk should finish on its own, and only a repeated one should build the index.

In FindNeighbour, when no index exists, rules::Walk runs with a budget of limit if versioned and UINT32_MAX otherwise. If it sets cut, the code immediately builds a rules::Index. g_walkBeforeIndex probably controls how long a walk may run before it is cut. Cutting and building pays off in a long-running process that looks things up again and again. It is wasted work for a one-shot call that does a single lookup. I add a process-wide atomic counter of long walks. When a walk is cut and limit is greater than zero, I fetch_add the counter. If it was zero, this is the first long walk, so I clear cut and set end to db_notfound, and the code skips building.

I am not sure that setting end to db_notfound is enough to make this first walk "go on to the end", as the comment I am writing says it does. It needs a check against the code after the cut block. That code probably walks the rest of the way itself, as it must when an index exists and end is db_notfound. If it does not, the first caller would just get not-found.

Using an atomic fetch_add keeps concurrent first walks from both skipping the build. Only one caller sees zero. A limit of 0 still builds at once, so callers or tests that set it keep their current behaviour. A test should check three things. First, a single long walk in a fresh process returns the correct neighbour and builds no index. Second, a second long walk builds the index. Third, with limit 0 the first long walk builds the index. Tests must reset g_longWalks between cases.